The unattended-run tests don't match the project's formatting style. At least one line runs past the column limit, and a long expectation string is wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The tests should match formatter output exactly and keep their behaviour.

Two spots in the unattended tests are out of line with the formatter. The loop in ArgumentsItCannotUseAndASecondCopyChangeNothing puts both argument strings, "/LANG=xyz /INSTALLDIRD:\\Pkg" and "/LOG=Q:\\x.log /INSTALLDIRD:\\Pkg", on the `for` line. That line is just over what looks like a 100-column limit; other test lines in the project stop just short of that. In WithoutRightsTheRunIsHandedToACopyWithThem, the EXPECT_EQ on `lines[1]` keeps `lines[1]` on the first line and aligns the continued literal under the string. The formatter wants to break after `lines[1],` instead and put the two literal pieces on their own lines. Other test files are getting the same kind of pass at the same time, so this one should match.

I will only move line breaks: the initializer list goes onto its own continuation line, and the two adjacent string literals in the EXPECT_EQ go under the call. No token changes. The literals still join into the same message, "Handed to a copy of the program with administrator rights: the work its switches ask for.", so the expected log text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.